When recovery would overwrite an existing file, the recovered copy is saved beside it as "name_2.ext", "name_3.ext", and so on. We want the familiar "name (1).ext", "name (2).ext" style instead, so the copies look like what people expect from file managers.

Right now NumberedName in the output-file code appends "_" plus a number to the stem. OutputFile::Create with ExistingFile::Keep starts its retry loop at number 2, because the bare name counts as copy one. The switch is to the parenthesised form: stem, then " (", the number, ")", then the extension. The numbering has to start at 1, since "(1)" marks the first duplicate, not the second. The loop still stops once number passes kMaxFreeNameTries. It also stops at once for Truncate or for any error other than EEXIST, so only the name format and the starting number change.

The header comment on Create that documents the naming also needs updating. The CLI recovery test must expect "LostJPG1 (1).JPG" next to the untouched four-byte "LostJPG1.JPG". The extraction test must expect "F1 (2).JPG" when "F1.JPG" and "F1 (1).JPG" already exist. Both existing files must stay unchanged.